On Linux, when Corvane is installed system-wide (for example in /usr/bin) and run by a user who can write there, such as root, it treats the install folder as that user's program folder and keeps their own public-key files beside the binary. Such a folder is shared by every user, so one user's keys should never land there. The per-user data folder should be used instead.

Today ProgramFolder honours CORVANE_HOME first, then returns ExecutableFolder whenever WritableFolder says it is writable, and only otherwise falls back to DataHome()/"Corvane". Writability is the wrong test for an installed program: root, or anyone with write access to /usr/bin, gets their keys written into a folder every user shares. I want to keep the portable case, where a user unpacks Corvane into their own writable folder, so instead of dropping the executable-folder branch I add a check for whether the folder lies under the system's program roots: /usr, /bin, /sbin, /lib, /lib64 and /opt.

The match has to be on whole path components, so /usr itself matches but /usr2/bin does not, and /tmp/x/usr/bin must not match either. I resolve symlinks with weakly_canonical so a link into /usr is still caught, falling back to the raw path on error. The Linux header's description of the program folder needs updating, and the function should be declared there so a test can check the matching and non-matching examples directly.